Test code across the GUI test suite repeats the same open/write/close and open/readAll boilerplate with QFile whenever a test needs a fixture file or checks its contents. This is noisy and easy to get subtly wrong. Tests should be able to write and read a file's bytes in one short call, so their intent stays readable.

In freeNamesNeverTouchExistingFiles the test builds a QFile named taken and opens it for writing. It writes "keep" and closes it. Later it reopens the same object read-only to compare readAll() with "keep". Another test's Load does the same dance before OpenDocument. That is several lines of ceremony around one intent each time. The QFile object also has to stay alive across the test, so the open-write-close and reopen-read steps end up far apart. I want shared helpers in the qdx_test namespace, declared in test_files.h, that take a path and bytes. The test can then keep only the path string, taken, and call WriteBytes and ReadBytes.

The helpers should fail the test when open fails, as the QVERIFY calls on open do now. Since QVERIFY returns from the calling function, the helper's failure handling and that early return need a look. The symlink part and the CreateFreeFile expectations for ~2 and ~3 stay as they are. The test keeps pinning down that the existing file still reads "keep" and that the link target "nowhere" is never created.